The command-line tool doesn't build on Windows, because the text-wrapping code asks for the terminal width with POSIX-only terminal calls. Windows users should get output wrapped to their console window's width, and output sent to a pipe or file should fall back to the default width.

Right now outputWidth uses isatty and ioctl with TIOCGWINSZ on STDOUT_FILENO, which needs sys/ioctl.h and unistd.h. Those headers aren't available on Windows, so the file won't compile there. On POSIX, a terminal width above zero is clamped to at least NARROWEST, and anything else gives DEFAULT_WIDTH. I'll keep that path as it is behind a platform check. On Windows I'll include windows.h and call GetConsoleScreenBufferInfo on the standard output handle. That call fails when output is redirected, so it also does the job of the isatty test. I'll use the visible window width (srWindow.Right − Left + 1) and not the buffer width, because the buffer can be much wider than what the user actually sees. A non-positive result goes to DEFAULT_WIDTH, the same way a zero ws_col does.

The logging setup needs a matching fix. The stdout path currently casts the default logger's sinks to the ANSI sink type, and on Windows the default sink is probably a different type, so that cast won't work there. Tests should check the NARROWEST clamp and that redirected output uses DEFAULT_WIDTH on both platforms.